If the amp is unplugged while the model-detection window is open, the app never notices, because nothing is written to the device during that wait. The window stays up over a device that is gone. The window should close by itself, identification should fail, and replugging should ask again.

Right now showModelDetectionWindow only learns of a loss through the product id. That id gets cleared when a failed write somewhere else takes the link down. The thread that waits in the window is the one that would read the device, so no failed read can ever report the unplug. If nothing writes while the window is open, the unplug goes unnoticed. The transport can already check whether the device is still present by looking at the system's device list (hid->checkDeviceStillPresent). I'll pass that in as an optional callable, threaded through makeModelDetectionHook. That avoids making the window depend on the HID object directly, and tests can supply their own rig's check.

In the waiting loop I'll call the check at most once every HIDClass::searchIntervalMs, using juce::Time::getMillisecondCounter, so the system isn't polled constantly. The check itself takes the link down, which clears the product id, so the existing comparison catches the loss. Once lossSeen is set, the loop returns early. I'll also log the close. The app wires in the hook, with a guard for a null hid. The test should unplug at the first alert and confirm three things: the window closes, the link drops, and no model record is set. It should then replug and expect a second alert.